The Layout menu only lists the layout files. There is no way to pick a layout through the chooser, create a new one or edit an existing one from the menu. The layout editor, once it exists in the window, needs its own panel in place of the toolbar while a layout is being edited. The "favourites only" filtering of the Layout menu should keep working once the menu gains these entries. The currently loaded layout must stay visible after a new one is loaded.

Today BuildResourceMenus fills layoutMenu_ with one command per entry in files_.layouts. ShowLayouts walks layoutItems_ and looks up files_.layouts[i].name in favourites_. It hides an item unless ShowFave is off, the item is a favourite, or its one-based index equals engine_.layouts.checked. That rule sits inline in the window code, so it can't be tested without a window. It also indexes files_.layouts by the menu item index with no bounds check. I want "Select Layout", "Create Layout" and "Edit Layout" above the list, followed by a separator. The startup test's expected Layout1 entries should pin that exact order. BuildLayoutCommands in Init probably adds them, and BuildResourceMenus needs a look to confirm the layouts still land after them.

I'm moving the visibility rule into VisibleLayouts from chooser/layout_chooser.h. It takes engine_.layouts.names, favourites_, ShowFave and the checked index, so the chooser and the menu share one definition. ShowLayouts then just applies the result, stopping at whichever of layoutItems_ or the returned vector is shorter. A mismatch can no longer read out of range. LoadlayoutClick should call ShowLayouts after UpdateChecks, so a non-favourite layout that was just loaded appears while ShowFave is on. A test on VisibleLayouts should cover ShowFave off, favourites-only, and the checked exception.

ApplyOptionsToWindow currently shows tools_ whenever ShowToolbar is set. When editorBar_ exists and is visible, the toolbar should stay hidden even with ShowToolbar on. When there is no editor bar or it is hidden, the old behaviour holds. Whatever shows or hides editorBar_ probably has to re-run ApplyOptionsToWindow so the toolbar comes back afterwards.